The settling benchmark checks only one screen size, and it sizes the tile cache from the view's pixels rather than the screen's. The program itself bounds the cache by the screen's pixels, four times over and held between 16 and 64 MB. So the benchmark does not test the bound users actually get. It also never checks a smaller laptop screen such as 1366 × 768, or zooms just above 1:2 where a view needs about four screens of tiles. I want those views measured under the correct bound for each screen. Rows should also print as each finishes, because a full run is slow.

Today PrintSettling calls SetRasterTileCacheBytes once, before the loop, with qint64(W) * H * 4 * 4. The comment calls that what the program sets for a 1920 × 1080 screen, and the header line prints the same product as the bound. But W and H are the view's size, which TOurs uses for its bitmap and SetViewRect. They are not the screen's size. So the benchmark's cache is probably a little smaller than the program's would be on a 1920 × 1080 screen. It also cannot show what happens on any other screen, because every TOurs is built at W × H and the bound never changes.

The interesting cases sit near 1:2. There a full-resolution view needs roughly four screens of tiles, which is the edge of a bound of four screens' worth of bytes. The single 53 % row tests that edge for one screen only. A 1366 × 768 screen gets a smaller bound, just above the program's floor of 16 MB. I also want a 1920 × 1000 view on the small screen, where the window is larger than the screen that sets the bound. That is the case most likely to thrash and never settle.

So TOurs needs its own Width and Height, defaulting to W and H so the other benchmarks that build it stay unchanged. The bitmap must be created from those values in the constructor's initialiser list. That means declaring Width and Height before Bmp, because members initialise in declaration order. SetViewRect and the centre used in At must use them instead of W and H. TView gains a view size and a screen size, both defaulting to the current values. Cold, the GDAL comparison, shares TView, and with the defaults its entries keep their present meaning.

I considered keeping one bound and only adding views, but then the small-screen rows would measure the wrong thing. I also considered hard-coding per-row byte counts, but that would drift from the program's rule. Instead I set the bound per view to the screen's pixels times 16, clamped with std::clamp to 0x1000000 and 0x4000000, which mirrors the rule the program probably applies. That rule still needs a look in the program's own code to be sure the numbers match. Pan and zoom steps must use the view's own width and height, so a quarter-view pan means a quarter of that view. The reset to 64 MB after the loop stays as it is, so the GeoTIFF comparison is unaffected.

The rows become the whole chart and the four step views at 1920 × 1080 as before. Then come 53 % and 54 % at 1920 × 1000, bracketing the four-screens edge. Then come the 1366 × 768 cases at 53 %, 55 % and 70 %. The header no longer prints a single byte count, since it varies per screen. It instead says the bound is the screen's pixels four times over, 16 to 64 MB, with 1920 × 1080 unless a row names another. The view column title says the same.

Each row takes passes × three seconds or more, so I flush stdout after every row, and before the cold loop, so progress shows when output is piped. To check the change, the rows that already existed should report the same way under the slightly larger bound. The new rows should be read for whether drawings and invalidations after the first second reach 0. Any view that stays non-zero on the small screen points to cache thrashing at that bound.